When registering the application for uninstall fails during installation, the page result records the failure but the user sees nothing in the progress log. The failure is hidden until the finish summary, if it appears at all. Registration errors should show in the log right away, the same way errors from the main installation step do.

Today the RegisterApplication page only passes registerApplication()'s outcome to notePageResult, or 1 when uninstalling. Whatever registerApplication may have added to errorList never reaches the UI log. If it added nothing, there is no message at all. I plan to note errorList->count() before the call. On failure, when not uninstalling and errorList exists, I add a generic "could not be registered for its uninstall" error if nothing new was listed. Then I send each entry from that index on to ui->addLogText, with the final flag set for the last one. I am not building a separate message path, because reusing errorList means the finish page's summary probably lists these errors again as well, which matches how the main installation reports.

Edge cases: errorList may be null, and uninstalling counts as failed but must not log. The fixed buffer is 1560 bytes with the length passed in, and an entry is skipped if get fails. A test should force registration to fail with and without its own error and check that exactly the new entries appear in the log, in order.